The agent's headers all sit in one flat directory, and the job CLI reaches into the manager tree to get the schedule list. That makes the layout hard to follow and ties the agent to manager code. Run-related, channel and engine headers should sit in their own subdirectories. The schedule list should live somewhere the agent and the manager can both depend on.

This job CLI source includes SetInventory straight from the agent root, and ScheduleList from manager/schedule. The agent is being split into run, channels and engine subdirectories. SetInventory belongs with the run pieces, so it moves to agent/run next to Retention, JobThread and the others. ScheduleList does not belong to the manager alone, because the CLI uses it too. Moving it into a neutral jobplan directory removes the manager dependency without copying the header into two places.

Only the include paths change in this file. The ScheduleList move also puts its include among the other non-agent headers in alphabetical order. The other jobcli sources and the retention code need the same path updates, for example SqlSession moving to agent/channels. Any other includes of the old paths still need a search. The build files probably need their source lists and include directories updated as well. A clean build of every target that uses these headers is the real test, because a missed path fails at compile time.